The test sources no longer match the project's formatting style. Include blocks are out of order. Several statements run past the column limit. Tiny one-expression helpers are spread over three lines, and trailing comments in neighbouring lines are misaligned. A formatter run over the test tree therefore rewrites these files, which adds noise to every unrelated change and makes it hard to enforce a clean-format check. The goal is for the test sources and their support headers to be exactly what the formatter produces, with no change at all to what any test does.

The test file for the Thrift factory reads fine, but it is not in formatted shape. Its quoted includes list support/EchoProcessor.h before common_types.h, and support/LoopbackServer.h sits between common_types.h and SslConfig.h, so the block is not sorted. Some lines are too long. The ASSERT_NE that dynamic_pointer_casts the client transport to TFramedTransport is one, the newClientTransport call just above it is another, and the EXPECT_THROW over an ssl(...) config with a missing key is a third. The small helpers written() and skipString() each take three lines for a single statement. The openssl script in the TLS fixture is wrapped by hand at arbitrary points. Neighbouring test files and support headers have the same kind of drift, with unsorted includes, unaligned trailing comments and hand-wrapped parameter lists.

The cause is simple: these files do not match what the formatter produces. Nothing is broken at runtime, but any later change that runs the formatter picks up these unrelated rewrites.

I will reformat the affected files mechanically rather than re-wrap them by hand. Hand edits would drift again, and they would not be what a format check compares against. I will not change any logic or names. I also will not narrow the formatter's rules or add per-file exclusions to make these files pass. That would hide the drift instead of removing it, and the rest of the tree probably already follows the same rules.

Two spots need a careful look afterwards, because reflowing can touch meaning there. First, include reordering only holds if every header is self-contained. Moving SslConfig.h ahead of common_types.h and the support headers, or moving query/TsBlock.h after Tablet.h elsewhere, could expose a hidden dependency on earlier includes. So I need a full build, not just a glance. Second, string literals must survive exactly. The openssl script is built with operator+ over many pieces, and rewrapping must not merge or split any literal or drop a space. Likewise the std::string("\x03", 1) construction and the length-68 literal containing embedded \0 in the SessionDataSet test must keep their explicit lengths. If the explicit length were lost, the literal would be cut off at the embedded NUL.

The other changed files are part of the same sweep. The TestCertificates header gets its includes reordered and its member comments re-aligned. The LoopbackServer constructors get their parameter lists and the ternary choosing between the given socket and a fresh TServerSocket on 127.0.0.1 port 0 re-wrapped. The cluster server test and the SessionDataSet test get long initializer lists and calls re-wrapped. None of these should change a value, a default argument or a call order, and I will check each file for that.

No new test is needed, because no behaviour changes. The evidence I need is that the build succeeds with the reordered includes, that the existing suite passes unchanged, including the TLS fixture whose generated openssl script depends on those concatenated strings, and that running the formatter in check mode over the test tree reports nothing left to change.